When code moves focus to a control, for example to put the operator back on a refused entry, the Qt window's keyboard focus stays where it was. Calling show on a window that is already open also does nothing. The keyboard focus should follow the form's focused control, and showing an open window should bring it to the front.

Today syncForm only reacts to a change in visibility. If the form is visible and the widget is not, it flushes, shows, and raises and activates unless the platform is "offscreen". If the form is not visible, it hides and leaves the modal loop. Nothing reads form_.focused(), so a focus move made by code never reaches Qt. Form::show on an open window only sets visible, which is already true, so the view has nothing new to react to. I plan to have Form count show requests and fire changed() on a repeat show. The view then keeps the last count it has served and raises again when the count is new. Form::moveFocusTo also needs to call changed(), so the view gets to sync.

A flag would only be right for one show. A counter tells each new request apart from the ones already served. In syncFocus I look for the binding whose control is the focused one. I call setFocus only when that widget lacks focus. This avoids a loop when Qt itself set the focus. Hidden forms skip the focus sync. The test should check that INP_NAME.setFocus() gives the Qt widget focus.